The CLI's `convert` command needs its failure and output-path behaviour pinned down. Whenever it reports any message, it should exit with 1. A save that cannot write its format must leave the file the user already had untouched, not replace it with nothing. V4 and V5 bitmaps, with their longer headers, should save as JPG. Only the program's own messages should reach stderr, never library chatter from damaged embedded PNGs. A symlinked output should write through to its target. A FIFO output that nobody reads should fail at once, and a settings file that is a FIFO should not hang the program.

The checked write of a whole file lives in two places today. The save header declares `write_checked` and `kDiskErrorMessage`, taking a `Host`. The text export has its own `write_block`, which calls `write_file_atomically`, then beeps and shows "Disk Error While Saving File" on failure. I am folding both into one shared `core/checked_write.h`, so that text export, graphics saves and bitmap saves fail the same way with the same message. Nothing in the text-export header should declare its own variant any more. The "Error converting display to a bitmap" text also moves out of the bitmap document code into a shared constant. Copy-as-bitmap and Save then report the same rendering failure.

A second, quieter cause is how the bitmap conversion and the text clipboard copy choose their path. They switch on `state.settings.capture_type`, but they should follow what is actually shown, so they use `shown_document_type(state)` instead. Without that, a loaded document of a different type than the configured capture type would probably be converted the wrong way.

For V4/V5 bitmaps, `bmp_to_jpeg` currently refuses any info header that is not the 40-byte one. The existing unit test even lists the 108- and 124-byte headers as refused. The fix is to honour the header size and the pixel offset, so that a bitmap whose header has grown to 52, 56, 64, 108 or 124 bytes codes to the same JPEG as the short form. A header that claims 124 bytes while the rows sit right after 40 bytes must still be refused. I rejected the alternative of rewriting such bitmaps to the short header before conversion, because the converter itself is where the offsets are read.

At the CLI level I want tests that lock in the user-visible contract rather than internals. For failures, I write "precious" into the target before each case, then check exit 1 and, where the message is fixed, the exact stderr. The cases are a 120-byte file carrying " EMF" at offset 40 that cannot be played, where any non-empty message will do, and a plain data file saved as WMF or EMF, which gives "No active metafile to save". The HPGL case is different. The plot file is written (empty) but "HPGL Data is Corrupt" is reported, so the exit is 1 and the old-file check is skipped for it.

For bitmaps, I run four corpus BMPs to JPG and expect exit 0, empty stderr and a loadable image. The test skips if the corpus is missing. The badcrc PNG must give exactly "Corrupt PNG File" with exit 1. For the EMF with a damaged embedded PNG, I only assert that "libpng" never appears on stderr. Libpng's default warning handler probably writes there, so that output has to be silenced or routed.

Output paths are the subtle part. An atomic write through a temporary and a rename would replace a symlink with a regular file, so the target has to be resolved first. The test checks that `link.bmp` stays a link and that `real.bmp` matches the source. A FIFO as output must not block waiting for a reader; the expected result is exit 1 with the disk-error message. A FIFO given as `--settings` must not be waited on either: `settings` should exit 0 and print the default `capture_type=20`. That run gets a 20-second limit, so a hang fails the test instead of stalling the suite. `mkfifo` needs `sys/stat.h`.